The window test fixture carries its own code for ending a test session and for clicking through the project settings dialog. The guide-picture tool and other window tests need the same steps and would otherwise copy them. Move these steps into the shared helpers for driving the main window, so every user ends sessions and answers modal windows the same way.

Right now the fixture's TearDown deletes each preview window in colSmall and clears it. It then resets gSchritt to 0 and gGespeichert to true, calls Programm_Beenden when gOptions is set, and flushes deferred deletes. Einstellungen_Annehmen creates a QTimer parented to gfrmMain that fires every 5 ms. On each tick it checks whether the active modal widget is a frmSettings. If it is, the timer is scheduled for deletion and cmdOK is clicked. Both pieces are generic. The timer only has to know the dialog type and what to do with it. The teardown only touches globals, not fixture state.

So I am moving both into the shared bedienung header. The teardown becomes an inline Sitzung_Beenden. The timer becomes a template Wenn_Modal that takes a dialog type and a std::function. The fixture keeps Einstellungen_Annehmen as a one-liner that clicks cmdOK, so its callers don't change. The header now needs QApplication, QTimer, functional, modCommon and modStartup. Behaviour has to stay identical, including the order of steps in the teardown and the 5 ms polling. The existing tests that open a project and accept the settings dialog should pass unchanged, and that is the check.